The devicewin and families directories are flat and crowded, so it is hard to see which headers belong together. Group their files into subdirectories by role, for example window frame, services, widget binding, setup contexts and motor setup. Update every include so the build still works.

This source is the implementation of device_save. It includes its own header and several neighbours, all by flat paths under devicewin and families: device_context, device_control_windows, take_over and setup_context. Once the headers move into role-based subdirectories, these paths no longer resolve. device_save, device_context and take_over go with the window-frame code. device_control_windows is more of a shared service. setup_context goes with the other setup-context pieces such as run_mode_change, drive_watch and parameter_freeze. I will rewrite each include to its new location and keep the groups alphabetically sorted, which reorders the devicewin lines. I will not add forwarding headers at the old paths. They would hide stale includes and leave two spellings in use.

The same rewrite has to happen in every file that includes a moved header. That covers the motor functions, the run-mode window, set_para_wait and the scaling windows, and probably more that I still need to search for. The build system's source lists probably need updating too. No behaviour changes. The check is a clean full build, plus a search confirming that no include still uses an old flat path.